The solver benchmark builds its two sets of positions inline: the deals of seeds 1..N, and the same deals after 0 to 60 random legal pairs drawn from a fixed-seed generator. No other benchmark or tool can reach those positions, so anything that wants to measure the solver on the very same inputs has to copy this code, and the copies could drift apart. Make the two position sets a shared part of the bench code that any program can build by count. This benchmark's output and the positions it solves must stay exactly as they are today.

Right now main() in solverbench builds both sets itself. For each seed s from 1 to count it makes a deal with dealt(seed), which calls Board::Deal with board::Random(seed). It then deals the same seed again into a Position and takes a uniform 0..60 number of pairs from std::mt19937 seeded with 20261216. Each pair is chosen uniformly from takeable(), which lists every partnered pair among the FreeStanding tiles. The loop stops early when no pair is left. Every Position holds the board, the seed and the line taken, and solveAll later replays that line with clears() to check it.

The solver is changing in other files too: the lost-position table now overwrites a slot once full, and the relaxed-game check can now record a run and resume from it. These need measuring on fixed inputs, and probably by more than this one program. That is why I want the positions in a header such as bench/benchpositions.h with a make(count) that returns the two vectors. Position, dealt, takeable and the generator loop all move there unchanged. Solverbench keeps Timing, clears, solveAll and report, and just calls benchpositions::make(count) and passes sets.deals and sets.midGame on.

I could have taken only the generation loop out and left Position here, but every user of the sets needs the struct. So it moves too, and solverbench brings it back in with a using-declaration so that Timing's pointer and solveAll still compile. Reseeding per position would let a single position be rebuilt alone, but it would change every mid-game board and make old and new figures incomparable. So the single generator seeded with 20261216 stays, and so does the interleaved order: one draw of the pair count, then the pair choices, seed after seed. Because of that order, the positions for a count N are a prefix of those for any larger count, which --smoke (5 of each set) already relies on.

With the code gone, solverbench no longer needs board/partners.h, board/random.h, QString or <random>. The shared unit does, and it has to be added to whatever bench targets compile it. I still need to check how the build lists the bench sources. The doc comment at the top should point to the shared header rather than describe generation that no longer happens here.

A test should pin down that make(count) is deterministic and matches the old inline construction exactly: for a few seeds, the same boards and the same taken lines, and a midGame line never longer than 60 pairs. Running the smoke benchmark should still replay every winning line and exit 0. Its printed counts should match those from before the move for the same --count.